The program timer's tick test still targets the old GUI-thread timer with its handler gate and manual release of a held tick. Tick delivery now belongs to the sequencer, which contends for the model's single lock with user actions, so that test no longer describes the real rule. I want the test to check the rule as it now stands. While an action holds the model, no tick runs. After the action ends, one held tick runs and stands for all the ticks missed, with no burst of catch-up ticks. Disabling the timer stops ticks. Only orderings are checked, never wall-clock figures.

The last test in this file builds a TickTimer and gives it a gate lambda that reads a handlerRunning flag. It sets a 2 ms interval and counts timeout signals with a QSignalSpy. While the flag is set it expects no ticks. After calling releaseHeldTick and processing events it expects exactly one more tick. It then disables the timer and expects the count to stay flat. All of that depends on a timer that lives on the event loop and is told explicitly when a handler is running.

That is no longer how ticks arrive. The model now has one mutex. A user action holds it for its whole run, and the sequencer's ticks take it too. The gate is therefore the lock itself, and nothing has to call a release method. The schedule header also now lives under engine rather than timer. The old test exercises a mechanism that the program no longer uses, so it has to be rewritten against Sequencer and Model.

I'll drive the setup through the model's own operations instead of reaching into the sequencer. I give it a SimulatedDriver with one board and a Pause stub that does nothing. Under the model's lock, I first disable the timer, because start-up leaves it that way and the enabling should count as a fresh run. I put a single row "00000000-0" in place and set the timer value to 9999, so the step is long and ticks only count it down without advancing rows. I set the resolution to 2 and enable the timer.

The tick observer probably fires on the sequencer's thread, so a signal spy is not the right tool. Instead I record QElapsedTimer timestamps into a vector guarded by its own mutex, and read the count through a small helper that takes that mutex. The test then waits with QTRY until the first tick arrives. It holds the model mutex for 20 ms and checks that the count has not moved. It records the release time before dropping the lock.

The test then waits for at least two more ticks and checks two things. First, the held tick ran at or after the moment of release. Second, the tick after it keeps the period and does not follow straight away, which is what a catch-up burst would look like. For that gap I use at least 3 * ms / 2, a margin below the 2 ms period so the check is about ordering rather than precise timing. Here ms is probably the nanosecond constant defined earlier in this file. Finally I disable the timer under the lock, sleep 10 ms, and check that the count is unchanged.

Nothing else in this file's tests of the schedule needs to change apart from the include path. The test target will now need to link the model, engine and board code, so its build setup still needs a look.